Three network test files each keep their own copy of the gate used to hold a lookup worker until the test lets it go. One copy does not open itself when the test ends, so a worker can be left waiting. The tests should share one gate that always releases its workers.

Today three test files each define a local TGate in their anonymous namespace, with a mutex, a condition variable and an open flag. Pass() waits until open is set, and Open() sets it and wakes all waiters. Two copies open themselves in their destructor. The copy in the file that also has TRecorder does not, so a test that forgets to call Open() can leave a lookup worker blocked after the gate is gone. Keeping three copies the same by hand has already let them drift apart.

I'll move one TGate into the shared nettest header, which already holds helpers for the message pump. It will include the destructor that calls Open(). I'll add the condition_variable and mutex includes there, and each test file will use it through a using declaration. Fixing only the odd copy would leave the duplication in place. Tests that rely on a gate left closed still need a look. The destructor should leave any waiting worker unblocked when a test ends.